The end-to-end test that reads the selection by the shortcut (Control-Option-Shift-O) only covers a GTK editor, and it taps the keys instantly. Users also work in Qt editors such as KWrite, and they hold keys for different lengths of time. With a Qt editor, a longer hold can make the editor treat its window as deactivated. The screen reader then presents the window and selection again over the start of the read. The scenario should be covered for both a GTK and a Qt editor, at realistic hold lengths, so that this regression cannot come back unnoticed.

Today the scenario is a single test built on `workIn`. It starts mousepad, then orca, then Parlino. It selects each of three lines with Shift-End, waits for the last utterance to end in "selected", and taps the shortcut with `withKeys`. It then checks that the reader says nothing but key echoes until the read has played out. That covers a GTK window, where the focus sits on a small child of the top-level window. It says nothing about Qt, which puts the focus on the top-level window itself. The hot-key grab is moving to the focused window, and its test now distinguishes both layouts. The screen-reader level needs the same coverage, plus a hold long enough that Qt would notice. Qt takes its window for deactivated only once a focus-out lasts past a short delay, so an instant tap hides the bug.

I want one body shared by two tests: `readEachLineByTheShortcut(program, options)`, called with mousepad plus `--disable-server`, and with kwrite and no options. In that body I replace `withKeys` with explicit presses: the three modifiers, then O, a plain `pumpUntil` that never succeeds for the hold, then the releases in reverse order. The holds are 100, 400 and 1000 ms, one per line, so a single run crosses the delay Qt uses. The failure message reports the hold instead of the round index.

Qt brings two environment problems. The test process itself runs off screen, so the session's programs need `QT_QPA_PLATFORM=xcb`. A Qt application exports its accessible tree only when asked, or when the screen reader was already running, so I also set `QT_LINUX_ACCESSIBILITY_ALWAYS_ON`. Building this environment once in a `sessionEnvironment()` helper keeps the editor and orca in step. I also understand that a Qt application sends the reader's events only to the listeners present when it started. So here the order has to be Parlino, then the reader, then the editor, the way a user's desktop already runs. That means splitting `workIn` into `startUserApp`, `startScreenReader` and `startApplication`. `workIn` keeps its old order and its `first` hook for the other tests, and it checks `HasFatalFailure` between steps because ASSERTs inside helpers only return from the helper.

With the new order, the editor starts after the reader. So before the first round I wait, for up to 15000 ms, until the reader has spoken the first line. That shows the reader follows the editor's text at all. Otherwise a silent editor would pass the "says nothing" check trivially.

The selection wait needs care. Orca may say "Text unselected." before the new selection, and a line left over from the previous round could satisfy a check on the last utterance alone. I count the spoken lines before the key presses and search only those spoken since. I match "selected" at the start of a line or after a space, which excludes "unselected".

The tests should pin down, for each toolkit and each hold, three things: one new synthesis equal to the selected line, the key echo eventually heard, and nothing else spoken between the press and the end of the read. If the grab-placement change is right, both tests pass at 1000 ms. If the grab reverts to the parent, the Qt test should fail on the longer holds, with the hold named in the message.